The audio tests can read rendered output back as raw interleaved stereo floats, but they cannot tell what pitch a channel actually plays. A wrong frequency, for example from a pitch or rate mistake, goes unnoticed. Tests need to measure a channel's frequency over a chosen frame range.

The helpers in this test file write bytes and read raw float data back as one flat vector, probably interleaved stereo. Nothing turns those samples into a pitch, so a test can probably only check length or level. I'll add a small estimator that takes the vector, a channel index, a frame range and the sample rate. It counts upward zero crossings, where the previous sample is below zero and the next is at or above zero. It places each crossing between the two frames by linear interpolation and divides the number of whole periods between the first and last crossing by the time they span. Measuring between the first and last crossing means partial cycles at the range edges do not bias the result. An FFT would be heavier, and its accuracy is limited by bin width over short ranges. Zero crossings are precise enough for the clean tones these tests produce.

Edge cases: the loop stops at the range end or at the end of the buffer, whichever comes first, so a range that runs past the data is safe. Because b ≥ 0 > a, the interpolation denominator is never zero. Fewer than two crossings returns 0, which a test can assert against. Noisy or DC-offset signals could add or drop crossings, so tests should use pure tones and compare with a tolerance.